Printing to PDF with a data folder set fails the second time for the same target. The first run writes sale.pdf into the data folder, but rerunning to replace it is refused, because any file that already exists in the data folder counts as the folder's own. Meanwhile, new names under picture/ are let through. The check should refuse only the data folder's own files, whether or not they exist yet, and let users overwrite their own documents there.

Today RefuseDataFolderFile first refuses a hard link to any name in a small reserved list: the database, postgres.ini, app_path.txt, the use-lock file and logo.bmp. It then resolves the target under the folder's canonical path. If the file already exists, or its relative name is in that list, or it starts with kDatabaseFileName, the path is refused. The `out.exists()` clause is what blocks writing sale.pdf a second time. The test for a name that does not exist yet is also too narrow. It lets through picture/new.pdf, and probably dated copies of the database that do not begin with the full database file name.

I'm dropping the blanket existence rule and classifying by the first path component instead. A component that starts with "dat_rent" covers the database, its journal, lock and dated copies. The postgres and app_path names, logo.bmp, and the whole picture folder are matched exactly. Names beginning ".vt-new" are added too; what writes those is unclear to me here, and probably worth a check. Classifying by first component rather than by exact name means anything under picture/ is refused, which is what the photograph folder needs. The hard-link check stays, but only for the database, postgres, app_path and use-lock names, and only runs when the target exists. That check is what still catches a second name for the database that sits elsewhere. I'm also folding the empty-root case into the same early return.

The header comment needs rewording to say the user's own documents may be written. Tests should refuse picture/new.pdf and dat_rent.abs-journal alongside the existing cases. The PDF test should write sale.pdf into the data folder twice and expect both runs to succeed.